The IIR filter class defines its own private two-lane float vector type for its output check, while every other lane type lives in the shared QXVLanes namespace. The two-float vector should come from that shared place, so lane types stay in one spot and other code can reuse it.

Right now the class keeps a private typedef, Pair2f, a float vector of 8 bytes. It is used in one place, where the pair of doubles y is turned into floats with __builtin_convertvector. The result is then widened with __builtin_shufflevector into a Quad4f that repeats lanes 0 and 1, and the finite test runs on all four lanes. Quad, Quad4f and Quad4i already alias QXVLanes::Double4, Float4 and Int4. Pair2f is the only local one, which is odd and keeps other code from using it.

I'll add Float2, float with vector_size 8, to QXVLanes next to Float4. Then I'll drop Pair2f and convert straight to QXVLanes::Float2 rather than keeping a local alias. The layout is the same, so the shuffle and the finite check behave as before. I still need to look for other code using Pair2f. A test should pin down that outL and outR and the finite flags match what they were, including for infinite or out-of-range state.